The simulated platform carries test hooks that nothing uses any more. The virtual audio driver can be told to fail its uninstall, the privileged runner accepts a script for runs as the user, and the UVC bus can remove devices and clear faults. These unused knobs should go, leaving a smaller simulation that is easier to maintain.

Right now VirtualAudioDriver::uninstall checks _uninstallFails under the mutex. When it is set, it writes "simulated failure" into error and returns false. setUninstallFails is the only thing that sets that flag. I want to remove the setter and the branch, so uninstall just clears _installed and returns true. The error parameter stays in the signature because the platform interface probably requires it, and Q_UNUSED(error) keeps the compiler quiet about it. The _uninstallFails member in the header has to go as well. install and setInstallFails stay exactly as they are.

The same cleanup covers the other simulation pieces. PrivilegedRunner::runAsUser now records the call and answers exit code 0, and the class comment should say so. UvcBus::removeDevice and clearFaults go too. Before deleting anything I still need to search the tests for callers of setUninstallFails, setUserScript, removeDevice and clearFaults, so the build keeps compiling. A test could confirm that uninstall always succeeds and leaves the driver not installed.